When the plan transfer packs a table, it rewrites that table and its index. The run journal then says only that the table was processed and how long that took. It never says whether the rewritten index is still stored the way other engines expect it. A broken or incomplete index after a run would go unnoticed until some other program trips over it.

After each table that the transfer rewrites, the journal should record that its indexes were checked. If the check finds something wrong, each problem or warning should appear as an error line.

Today the per-table loop in runWith writes ":Обрабатывается <name>", runs the table's work, and appends the elapsed seconds to the last journal line. Nothing more is written until the next table. PackTable is called in changeGrup and in both branches of applyAll. Those are the points where the table file is rewritten, so I set a rewritten_ flag there. runWith clears it before each table and then calls verifyTable after the timing line, but only when the flag is set. A table that failed to open or was never packed gets no check. Its error lines already tell that story.

For the check itself I use checkTable with CheckDepth::Structure rather than Full. Full recomputes every key from the records, which is a brute-force pass. Structure looks only at how the index is stored and at the entry count per record. That is what a write can break, and it costs only a pass over the index. verifyTable opens the table by path with the run's ANSI/OEM char type. If the open throws, or the table has no index, it returns silently. A strict result writes ":Индексы проверены <name>". Otherwise each problem and each warning becomes an error line, so errorLines() counts them.

The GUI tests that read the log must shift. In the run where mlabel is packed and nosuch is missing, the log grows from 5 to 6 lines. The new ":Индексы проверены zapas\mlabel.dbf" line sits at index 2, between the timed mlabel line and the nosuch line. The Grup error moves to 4 and "Перенос завершен" to 5. The second log test also needs the check line at 2 and nosuch at 3. The tests should pin down that exact order, because it shows the check comes after the timing is appended and not before.